When a tracker file needs a second pass and gets cleaned, its text before cleaning is kept as a ".orig" file right beside it, first in the processing folder and then in the unprocessed folder if the file is set aside. That leaves files in the tracker-file folders that are not tracker files, and anything else that reads those folders sees them as strays. The first text should still be kept until the file is finally dealt with, but somewhere of its own, so the tracker folders hold only tracker files. It should be dropped once the file is stored, including when an earlier run already stored it, or once the file is killed.

Today `CleanGPSFile` makes `path + ".orig"` before the cleaner rewrites the file in place. It tries a hard link via `::link` and falls back to a copy, and it only does this if no ".orig" exists yet, so a second cleaning keeps the first text. `SetAside` in this file moves that ".orig" along to the unprocessed folder when the file itself moves. `CycleRead` deletes it when the last fate was Processed or Killed. The first text therefore always sits next to a tracker file in a tracker folder. That is the cause: the naming ties the kept text to a place, and the place is one that other readers scan.

I want the kept text to live outside the tracker folders. It should be looked up by a key derived from the file, not by a sibling name. A new `CleanedOriginals` unit will own this. `CleanGPSFile` hands the cleaning call to `CleanKeepingOriginal`, which keeps the first text before running it. Elsewhere, code only says when the text can go, with `ForgetOriginal`, and it uses `OriginalKey(path, hash)` or `OriginalKeyOf(path)` to name which one. I could keep the ".orig" scheme and just teach readers to skip it. But that spreads a rule over every consumer of a folder, and a hidden-dot name would still show up to any reader that asks for hidden files. Moving the storage fixes it in one place and lets `OriginalOf` and the `::link` call go. With that, `<unistd.h>` goes too.

Set aside no longer moves the kept text. The kept text belongs to the content, not to a folder, so the rename in `SetAside` becomes a plain move with its error log. Whether a key built from `path` still finds the text after the move, or whether the key leans mainly on the hash, is something I need to check in `OriginalKey` before relying on it. For the stored case in `FinishProcessedFile`, I forget the original using `fingerprint->hash`, which that function already has. For the kill branch, the file is deleted before anything else could read it. So I take `OriginalKeyOf(path)` first, remove the file, and then forget. `DeleteIfAlreadyStored` in the reading code also settles a file as processed, so it forgets by `file->hash` after deleting. The removal in `CycleRead` that depended on `gLastFate` goes away, since each place that settles a file now does its own forgetting.

Pulling in the shared file helpers means `FileNameOf`, `FolderPath`, `NormaliseFolder` and `IsExistingFile` should stop living with the ini code and in this file. They move to `platform/files/FilePaths.h`, and the local `StemOf` becomes `FileStemOf` in `FileNames.h`. The ini code has its own anonymous `FileNameOf` that takes a settings variant. It would clash by name with the shared one, so I rename it `SettingsFileNameOf`. The wildcard helper leaves with `IsExistingFile`. Call sites of the moved functions need a look so they include the new headers instead of `IniFile.h`.

There are edge cases to cover. A file cleaned twice must still keep the very first text. A killed file must not leave its kept text behind. A file another run already stored must clear it too. A file that is set aside must keep it, so that a later pass can still reach the pre-cleaning text. An untouched file is left alone.

The test should replace the old one that checked where ".orig" ended up. For each case it should list the processing and unprocessed folders and assert that there is nothing in them that `ProcessFileList::IsTrackerFileName` rejects. It should read the kept original by key, compute the key from a fingerprint, and compare it byte for byte with the text before cleaning while the file is still unsettled. It should also confirm that the kept original is gone once the file is stored or killed.